The media library treats a CD image with a cue sheet as a single file. A playlist add of the same file splits it into one row per track. The library should see the same tracks, with the same titles, fallbacks, lengths and stretches, so that library rows and playlist rows name and show the same tracks.

Today CueTrackRows does everything at once. It walks the sheet's tracks for the image and applies the fallbacks: "Track nn" for a missing title, and the sheet's performer, date and genre standing in for the track's own. It works out each length from endNs or the image's length, and then writes all of it straight into CellTexts, formatted as strings. The library needs the raw values (number, year, seconds, start and end) to pass through its plugin interface, and it cannot get them back out of formatted cells. So I pull the per-track work out into a plain ImageTrack struct and have ImageTracksOf return a list of them. CueTrackRows becomes a thin formatter over that list, so its output should stay the same. I am not copying the fallback logic into the library code, because two copies would drift apart.

The library also needs the sheet an add would find for a file: one beside it, one in its folder naming it, or one embedded in it. FindImageTracks wraps FindSheet and returns an empty list for a file without a sheet. On the library side, image tracks are then keyed by the play address (TrackRowAddress) rather than by path, so LibraryRows matches image tracks correctly. Tests should check three things. First, that CueTrackRows gives the same rows as before. Second, that a track without a title gets "Track nn" and missing fields take the sheet's values. Third, that the last track, which has no endNs, takes its length from the image's length.